The chart window lacks the small conveniences that desktop users expect. Its file dialogs always open in the platform's default folder, so each time the user has to go back to where they last saved a bitmap, project, pattern PDF or palette file. A project file cannot be dropped onto the window to open it. The window's size and position are not remembered. There is no keyboard shortcut for saving the project or printing. Projects that are opened or saved do not reach the program's recent-files list. The chart window should match the rest of the program on all of these points.

Right now ChartWindow's constructor sets up its chooser callbacks (chooseSavePath, chooseProjectToOpen, chooseProjectToSave, choosePatternPath, choosePaletteFile, chooseListingFile) by calling QFileDialog::getSaveFileName and getOpenFileName directly. Most of them pass an empty start directory, so nothing carries over between uses. Two pass only a suggested file name: the pattern PDF named after the chart title, and "dmcbas.txt" for the listing. The program already has platform helpers, and I plan to route these calls through a FileDialogs helper in app/platform. Its openFile and saveFile functions take a key per kind of file. I'll use "chartBitmap", "chartProject", "pattern", "palette" and "paletteListing", and the helper probably keeps a last-used folder for each key. Both project dialogs share "chartProject", so opening and saving a project starts in the same place. The suggested names for the PDF and the listing still go in as the default name. openFile takes no directory argument, so the empty QString that the open calls used to pass is simply dropped.

For the shortcuts I don't want to bind keys to the buttons themselves. A QAction on the window with QKeySequence::Save and QKeySequence::Print works on every platform, and its triggered handler checks the button's isEnabled before it acts. That way a key press cannot do something the disabled button would refuse. Print also checks running_, which is probably the flag for a generation in progress. Each button's tooltip is set to the native text of its shortcut, so the key can be discovered without any documentation. The print key goes to command3_ and calls printChart. The save key goes to saveProject_ and calls saveProject. On platforms where a standard key has no binding the shortcut is empty and the tooltip is blank, which is acceptable. The main window handles the missing Quit key specially, but save and print are bound almost everywhere.

The recent-files list is fed through the hub. openProject currently throws away the result of openProjectFrom, and saveProject throws away the result of saveProjectTo. Both should call mainWindow_.hub().invokeFileUsed(path) only when the operation succeeded, so a missing or unreadable file never lands in the list. On save, the path passed on must be the one that already has ".oxs" appended, which means the call comes after the suffix is fixed.

Drag-and-drop and command-line opening need the hub to reach openProjectFrom directly, with no dialog in between. So install sets hub.openChartProjectFile to ensureWindow().openProjectFrom(path). That returns a bool, which lets the hub's generic openFile report failure. I'm not adding invokeFileUsed to this path because the callers probably handle that themselves. This still needs checking against how openFile is wired up.

When install creates the window lazily, right after hub.adoptWindow, I also call FileDropFilter::install(**window, hub) and WindowGeometry::keep(**window). Doing it there means the window is set up exactly once, whichever hub entry creates it first. The existing resize(980, 720) stays as the size for a first run, and WindowGeometry presumably overrides it once a saved geometry exists. Whether its restore happens before the first show still needs a look.

Tests should pin down a few things. The chooser callbacks stay replaceable, so existing tests that stub them keep working. invokeFileUsed fires after a successful open or save and not after a failed one, and on save it receives the path ending in ".oxs". Triggering the Save action while saveProject_ is disabled does nothing. The Print action does nothing while running_ is set. The tooltips are not empty where the platform defines these keys.